The index-font chooser in `choose_index_font` has two near-identical branches, one for node numbers and one for element numbers. They differ only in which counts, sizes and style flags they read and in whether the automatic style is bold. This duplication makes it easy for the two to drift apart when either is edited. I want the node and element paths to share one code path, so the choice of size and style is written once. The resulting font spec must be exactly the same as today.

Today `choose_index_font` decides from the first character of `kind` whether it is dealing with nodes. It then runs one of two parallel blocks. Each block computes a size `k`: `auto_index_size` with "n" or "e" and the selected node or element count when `index_size_auto` is set, otherwise the stored node or element index size. Each then builds `spec` via `index_font_spec`. With `index_style_auto` set, nodes get bold and elements get plain, with italic and underline off. Otherwise the per-kind bold, italic and underline settings are used. The shared tail pads the spec to `kFontSpecLength`, sets it on the surface and returns it. Only the inputs differ between the blocks, not the logic.

I'll gather the per-kind inputs into a small local struct: the kind string, count, size, the three style flags, and whether the automatic style is bold. I fill it once based on `nodes` and then compute `k` and `spec` each in a single expression. I prefer a local struct to a helper function with seven parameters because the field names keep the node and element columns visibly aligned. Reading the settings fields up front is harmless, since they are plain members. The counts and sizes are typed `std::int32_t` to match the settings, and I should check that `<cstdint>` is available. A test should pin down that node and element specs are unchanged for each combination of size-auto and style-auto, including auto-bold for nodes only.